NRPN and RPN mappings are always read as absolute positions, so they can't follow endless encoders. Those send relative steps as 14-bit data entry, using two's complement or an 8192 offset, or as data increment/decrement messages. Users want to set NRPN and RPN mappings to the same relative encodings that plain controllers already offer. Otherwise these controls jump or misbehave.

Right now isAbsolute() consults the encoding only for Kind::controller. Kind::nrpn and Kind::rpn fall through with pitch bend and channel pressure and return true, so any relative encoding on them is ignored. I'll move the return so controller, nrpn and rpn all answer encoding == Encoding::absolute. decodeRelative only handles 7-bit values. NRPN/RPN data entry, and a 14-bit controller pair, arrive as MSB << 7 | LSB, so I need a decodeRelative14 that masks to 14 bits. It reads two's complement as below 8192 positive, otherwise minus 16384, and offset as value minus 8192. Absolute still gives 0.

fromXml must not load a relative encoding onto a kind that cannot use it, so I'll reset encoding to absolute when canBeRelative() is false. The header comment and the mappings UI change with this: the encoding box is enabled by canBeRelative. The engine's data-entry handling probably needs a look so that an MSB alone moves nothing. Tests should pin both 14-bit encodings at 0, 8191, 8192 and 16383, check that absolute gives 0, and run NRPN/RPN increments, decrements and 14-bit relative steps through to the parameter.